When the main window opens, the controls on the Pictures, Texts and Font tabs are first built with no window around them. They only take on the window's font when each page is put into the tab widget, so every control on a page changes font at once. This causes needless work and can show a brief font flicker at startup. Each page's controls should have the window's font from the start.

At the moment the TMainForm constructor builds PicturesPage, TextsPage and FontPage with no parent. It hands each one to m_pageControl through addTab only afterwards. Until then each page is a top-level widget, so its children are made with the default application font. When addTab reparents the page, Qt spreads the font of the window and tab widget down the tree, and every control on the page gets a font change in one burst. The fix is to build each page already inside m_pageControl, so its children inherit the right font as they are made. addTab then only moves the page into the tab widget's stack, within the same window.

This means each page class has to accept a parent widget as a new last constructor argument. It must pass that argument on to its QWidget base, probably with a nullptr default so other callers keep working. I need to check each page's constructor. Setting the font by hand on each page would only copy the inheritance Qt already provides. A useful test builds the form and checks that a control deep inside a page reports the window's font, and that the tab order and titles stay the same.